Tests that compile several designs inside one test case each reset the compiler modules by hand, and the resets differ from file to file. Some skip the control-pin cache, some skip the reporter. State can leak from one design into the next and make results depend on order. Each iteration should begin as a genuinely new compiler run, set up the same way everywhere.

In the equivalence tests, both loops over source files currently call ddbResetStore, pl_reset_parslib, kvl_reset_names, reset ctlpins_state() to an empty CtlPinCache, and call pl_reset_reporter(CH_LOG, 1) before each design. Other suites repeat the same calls with small differences. The Cnvsem and Kvlsem loops never clear the control-pin cache, and one Kvlsem loop doesn't reset the reporter at all. Any module that gains state later will probably be missed somewhere.

I'll put a single whole-run reset behind kvlc_reset_run in kvlc/brisel.h, with ctlpins_reset as the per-module hook. The fixture gets a fresh_run helper that SetUp also calls. It runs kvlc_reset_run, sets the fatal hook to pl_fatal_throw, reopens CH_LOG with "w+" so the log starts empty, and resets the reporter. In this file both loops then call fresh_run, which also gives each design an empty log. A test should check that a design compiled after one that fills the control-pin cache or the names table gets the same result it gets when compiled alone.